A plain single-server line (one generator feeding one FIFO queue, one single-device channel and a sink) should run through a dedicated loop that is faster than the general event loop. It must still leave exactly the same model state, statistics and random-source position, bit for bit, including on equal times, odd times and repeated runs.

Today the event list keeps its whole ordering rule private. TimeKey maps a SimTime to an ordered integer: -0 and +0 become equal, and NaN sorts after everything. Before breaks ties on `order`, which is the placement number shifted left by 8 and OR-ed with the node index. The placement counter `placed_` is also private. A line loop that skips the heap still has to decide "arrival or completion first" exactly as the heap would. That covers a deterministic arrival landing on the same time as a completion, negative or NaN durations, and which of two equal-time events was placed earlier.

I could copy TimeKey into the line loop, but two copies could drift apart and silently break equivalence. I could make Entry and Before public, but that exposes heap internals. Instead I move TimeKey into the public section unchanged and add a read-only Placements() that returns `placed_`. Entry, Before, Placed and the sift helpers stay private. The tests should run each variant with the line loop allowed and disallowed, twice in a row, and compare fingerprints. They should cover equal-time ties, a growing queue, below-zero durations and stop by time.